The desktop client can remove tracks from the library and merge duplicates into a keeper, but it cannot record those removals or undo them. The service is gaining a history of removal jobs that can be restored. The client's bus proxy must reach all of it: opening a job, deleting or merging inside a job with the trash locations, closing the job, listing past jobs, and restoring one. Without this, users of a cleaning run have nothing to undo.

The client proxy in this file implements the library interface by forwarding each method to the service over D-Bus through `call(name, args, expectedCount)`. It already handles `DeleteTrackMergingInto` and `Quit`. The interface now also declares `beginJob`, `deleteTrackInJob`, `deleteTrackMergingIntoInJob`, `endJob`, `jobs` and `restoreJob`, and the adaptor exposes `BeginJob`, `DeleteTrackInJob`, `DeleteTrackMergingIntoInJob`, `EndJob`, `Jobs` and `RestoreJob`. So the proxy has to override each one and match the reply arity. `BeginJob` returns one int. The delete calls and `EndJob` return nothing. `Jobs` returns one string, which I decode with `protocol::decodeJobs` from JobListFormat. I wrap that in the existing `decoded` helper so a malformed reply is handled the same way as the other decoders. `RestoreJob` replies with two values, an int count and the `notRestored` out-parameter as a string list, and I pack them into `RestoreResult`.

Sending the job list as one encoded string follows how the other list payloads probably travel, and it avoids D-Bus struct marshalling. The interface also declares `clearJobs`, and the adaptor has no matching bus method yet, so I still need to check whether the proxy must override it too, or the proxy class stays abstract. A test should round-trip a job through the proxy against a running service. It should check that `jobs()` decodes oldest first, and that `restoreJob` returns the restored count and the paths that could not be restored. It should also check that restoring the same job a second time surfaces as an error.